Two test suites each build the same fourteen-player save by hand: two clubs, two nations, the same ratings and attributes. They differ only in birth days. Any tweak to that roster now has to be made twice and the copies can drift apart. This suite should use one shared roster from the test support code, and still get its birth dates of 9 November 2005 and 3 March 2000.

Today `recipe()` here starts from `support::smallWorld` with "Club One", "Club Two" and 中国. It adds 日本, sets the date fields, and loops over fourteen players. Each player gets CA 150 - 3i, PA 190 - 2i, feet 10/12, and a rating of 18 in position i % 15 and 8 elsewhere. That rating comes from the expression `8 + (p == i % 15 ? 10 : 0)`. Each also gets the attribute formula, a club by index and a nation of i % 2. The other suite has the same loop. It writes the position ratings differently, first 8 everywhere and then 18 at i % 15, but the result is the same. The only real difference between the two is the birth day: 0 there, and here 312 for the 2005 players and 62 for the 2000 ones. So I am moving the roster into support as `fourteenPlayers(youngDay, oldDay)`. Both days default to 0, which keeps the other suite's call bare.

I am passing the two days as parameters rather than letting each suite patch `persons` afterwards. That keeps the call site one line and makes the dependence on dates explicit. The day is counted from 0. Day 312 of 2005 is 9 November, and day 62 of the leap year 2000 is 3 March, which matches the comment. The header comment has to state this 0-based convention. The support implementation must give the same UIDs, name indices, club split (UIDs 1..9, 10..13, 14 without a club) and nations as both old copies. If it does, this suite's existing header and age assertions should pass unchanged, and they serve as the check.